Parsing a long all-digit word in `_value` can overflow a signed 64-bit integer, which is undefined behaviour. Once the number reaches the saturation cap, the next digit can push it past INT64_MAX. Any digit string should saturate cleanly at the existing cap without overflowing.

Today `_value` accumulates digits with `std::min(value * 10 + (c - '0'), INT64_MAX / 10)`. The clamp is applied only after the arithmetic. Below the cap, `value * 10 + digit` always fits. Once `value` already equals INT64_MAX / 10, though, multiplying by ten gives a number just under INT64_MAX, and adding a digit of 8 or 9 exceeds it. That is signed overflow, and it happens before `std::min` ever sees the result. Whether a word is long enough to reach that point depends on WORD_MAX, which I still need to check, but the code should not rely on it.

The smallest fix keeps the current saturating behaviour and the same cap, and simply stops doing arithmetic once the cap is reached. While `value < cap`, the old expression is still in range, so I keep the `min` there. At the cap, the value just stays at the cap. I prefer this to switching to unsigned or to overflow builtins because it keeps the result identical for every input that works today. A test should feed a long run of 9s, and a word that reaches the cap and then continues with an 8 or 9. Both should return INT64_MAX / 10, ideally under a UB sanitizer.